When the program runs under a thread checker, the background job that runs a task on its own thread draws false data-race reports. The task's writes on the worker thread and the owner's reads after Wait or Take are ordered only through QThread's wait, which the checker cannot see. The handover of a finished run should be visible to the checker, so that such runs come out clean.

Today Start builds the thread with QThread::create around task->Run(), and Wait only calls thread_->wait(). Take waits the same way and then hands the task over. The order this gives is real, but it runs through Qt's own locking, which a thread checker does not follow. So every read the owner makes of the task after the run looks like a race with the writes the run made. I want a happens-before edge the checker knows about. So I am adding a std::promise<void> whose value is set at the end of the lambda, right after Run, and a std::future<void> ran_ member that is made anew at each start. Wait keeps the QThread wait, then calls ran_.get() when the future is valid. The standard library's promise and future are understood by the checker, so the ordering becomes visible without annotations. The promise moves into the lambda, so the lambda has to be mutable.

There are edge cases. Wait on a job that never started has no valid future, so the valid() check covers it. A second Wait after get() finds the future no longer valid, so it does not throw. If Run throws, set_value is never reached and the future's shared state stays unsatisfied, so it is worth checking that ran_.get() is never reached in that case. The header comment needs a note on the reason. A test should run a task that writes plain fields, then Wait and read them under the thread checker, and expect no report. It should also check that Wait twice, and Wait with no start, return cleanly.